A couple of spots in the main window source do not follow the project's formatting conventions. There is a stray extra blank line between two method definitions, and the early-return condition in SetOnTop sits on one line that is too long. Tidy both so the file reads consistently, without any change in behaviour.

This is purely cosmetic. After ParaForm() there are two blank lines before HideActiveChild(), where the rest of the file uses one. SetOnTop packs a long condition and its return onto a single line. That condition checks whether the window is hidden (Qt::WA_WState_Hidden) or whether the WindowStaysOnTopHint flag already equals the requested onTop value. I will drop the extra blank line and move the return onto its own line under the if. The condition stays exactly as written, so the early exit still happens in the same two cases. After it, setWindowFlag is still followed by show(), because changing window flags hides the window.

I am not adding braces or restructuring anything, because the goal is layout only. Logic stays untouched, so no new test is needed. Existing behaviour around toggling the stay-on-top flag should stay the same, and it is probably worth rerunning whatever formatter check the project uses.